Today `zovview --render` can only draw the whole drawing fitted into the picture or page, the way the view looks after a load. Users who want a picture of one part of a plan, such as a detail or a single room, cannot get it from the command line. They have to open the GUI and rubber-band zoom. Rendering should accept a rectangle in drawing units and show exactly that area, as a rubber-band zoom would, for PNG, PDF and SVG alike. Large PNG pictures should also come out faster, without any change to their pixels.

At present `render` imports a file, builds a `DrawingView`, copies the dimension-ends, style and filter settings onto it, and lets the view fit the drawing's extents after the load. `save_png` then builds one `ImageSurface`, wraps it in a `WhitePaperSurface` when the paper is white, calls `draw_drawing` once, and saves the result with `ImageSurface::save_png`. Nothing in `RenderOptions` describes an area, so the picture is always the fit. The only way to see part of a drawing is the interactive zoom.

I'll add a `--view X0,Y0,X1,Y1` option that reads two corners in drawing units. I don't want a second fitting path in the renderer. The view already has to handle an area after the fit for rubber-band zoom, so I'll set `view.area_after_fit` from the option before the load. PDF and SVG go through the same view, so they should pick up the area with no further work. I still need to check that `area_after_fit` is applied after the initial fit and not ignored for page outputs.

The parser splits on exactly three commas. Each number is parsed with `std::from_chars` and must consume its whole piece and be finite, so `nan`, `inf`, trailing junk, a missing field or a fifth field all fail. The corners may be given in either order, and I normalise them with min and max into a `DrawingExtents`. A rectangle with zero width or zero height is rejected, because fitting it would divide by zero. A bad value sets `ok` false, like the other choices, so it goes through the usual usage error. The header comment should mention the new flag and say that the rectangle acts like a rubber-band zoom.

For speed, PNG drawing moves to a new `band_picture` unit. `draw_picture` makes one full-size `ImageSurface` per band, each with its own white-paper wrapper when needed. It calls `draw_drawing_in_bands` on the view and copies each band's rows from its image into the first one. `band_count` bounds the bands by the number of cores, by a total-pixel budget and by a maximum of four, and never goes below one. The clamp to the height keeps a tiny picture from getting empty bands. The whole-file PNG encoding moves into `save_png_whole`, which `ImageSurface::save_png` now calls as well, so the disk-full behaviour stays the same for both callers. This file then needs neither the white-paper nor the Qt surface header directly.

The risky part is that bands must give identical pixels. A band pass leaves out entities outside its rows. `QtSurface` writes lines straight into pixels, and it decides half-pixel starts from the line before. If that earlier line came from a different entity, a band pass could paint a different pixel. So `move_to` flushes pending direct lines when it is not drawing in XOR mode. That limits the decision to one polyline of one entity. It probably costs something on the single-pass path, which the benchmarks should show.

Tests should draw a busy synthetic drawing with lines, arcs, texts, solids, leaders, points, inserts and records of no layer, once as a single pass and again in bands, at the fit and zoomed in, and compare the pictures pixel by pixel. An odd height is worth including so that bands split unevenly. A test should also check that the `--view` rectangle is the area actually shown. Benchmarks should cover a zoom to 1 % of the plan's area through the entity index, and banded drawing on one thread and on two.